Every emitted debug line goes through a full printf-style call just to write its "[<level>] " prefix, although that prefix is only a bracketed unsigned number and a space. I want the prefix built more cheaply, with byte-for-byte the same text, since this runs for every line that passes the level check.

Today `Emit` returns early when the module is disabled or `level` exceeds `g_debugLevel`. Otherwise it fills a 32-byte `prefix` with `std::snprintf(prefix, sizeof(prefix), "[%lu] ", level)` and passes it to `FormattedLine`. Parsing a format string and going through the printf machinery to turn one unsigned long into decimal is wasted work on every emitted line. I'll write a small helper that takes the level and a reference to a `char[32]`, so the buffer size is checked at compile time. It collects digits in reverse into a local array, then writes '[', the digits in order, "] " and a terminating NUL. I'm keeping the `prefix` buffer and the `FormattedLine` call unchanged, so nothing downstream needs to change.

The digit loop must be a do-while so that level 0 gives "[0] " and not "[] ". A 64-bit unsigned long has at most 20 digits, so a 24-char digit scratch array is enough. The output is then at most 24 bytes including the NUL, which fits in 32. A test should compare the helper against `snprintf` with "[%lu] " for 0, 9, 10, a mid-range value and `ULONG_MAX`, and check both the text and the terminator.